When a replay opens at a given piece with --piece, the screen shows "Pause" but does not say which piece is on screen. A past piece looked back at is named ("Piece N"). The piece a replay opened at should be named the same way until the game moves on, so the viewer knows where they landed.

Today the watch view names a piece only while Looking.Shown is non-zero, meaning while the player is looking back. OpenReplayAtPiece runs the game up to the requested piece and pauses there. At that point the shown piece is the live game, so the label stays empty. The program needs to remember which piece it opened at and pass that to the drawing as a label whenever it is not looking back. It should forget that piece as soon as the play's PieceCount differs from it, so stepping on with Right or playing further makes the label disappear. I will keep the rule that a look-back label takes priority.

In this test file, the shared check that compares the label with "Piece N" needs to accept a label when OpenedAtPiece equals the piece being checked. Otherwise the live game, at any other piece, stays unnamed. OpensPausedAtTheGivenPieceAndStepsOnWithRight should assert "Piece 30" on the first frame, before any key is pressed. The existing steps with Left and then back with Right still need to agree with the new rule. When the game comes back to piece 30, the label should probably return, because OpenedAtPiece is only reset when PieceCount has moved away from it.